Value-returning members across the print and dialog headers can be called with their results silently thrown away. Callers should get a compiler warning when they ignore a result. A discarded return value here is almost always a mistake, and this catches it at build time.

This header declares the graph print dialog. It has several getters: choices(), the static storedChoices(), and the inline across(), down() and orientation() that return the layout members. It also overrides eventFilter returning bool. Calling any of these only for the side effect makes no sense, yet nothing stops a caller from dropping the result. I'll mark each one [[nodiscard]]. I'll apply it the same way across the sibling form headers, including every eventFilter override, so the codebase stays consistent. Void members such as UpdatePageCount stay untouched.

Qt calls eventFilter through the base class, so the attribute has no effect there. It only matters for direct calls, which probably are rare but are worth a look. Nothing changes at runtime. The real check is a build with warnings on, to see whether any existing call site now discards a result and needs fixing.